Large scans make every frame and action-target request allocate and free a big JSON document, and the snapshot tree is heavy to keep around. The library should reuse memory across documents and hold snapshots more compactly, with no change to the JSON callers get back.

Today `Session::frame_json` hands `bridge::frame_json` a raw pointer: `&snapshot_->root`, or `nullptr` when there is no snapshot. `action_target_json` passes `snapshot_->root` as a direct member. Alongside this, `pm_string_free` is changing so the document pool can keep large output blocks. The snapshot is also changing: it now exposes its root through a `root()` accessor that returns a `scan::Node` by value. That `Node` is probably a light handle into compact storage. Because `root()` gives back a temporary, I can't take its address. So `frame_json` has to take `std::optional<scan::Node>` instead. I could cache a `Node` member in the session just to keep the pointer signature, but it would go stale whenever the snapshot is replaced, so passing the optional is simpler.

The no-snapshot case has to behave as before: `std::nullopt` replaces `nullptr`. `action_target_json` still returns `null_document()` when either the trail or the snapshot is missing. `bridge::frame_json` and `bridge::action_target_json` must take the new parameter types, and every other user of `root` needs a look. Tests should check three things. Frame JSON must be byte-identical with and without a snapshot. Action targets must resolve the same way. `pm_string_free` must handle `NULL`, pooled strings and ordinary strings.